A reader that checks an index file without taking the lock can be fooled into trusting its cached pages after another process has just finished a write section. Today the writer clears the change mark in the same write that moves the header counters. A lock-free reader does not see that write whole, so it can read the mark as cleared while still reading the old counters, and then believe nothing changed. The reader should never accept cached pages in that case, and a writer killed at any point should still leave a file readers handle correctly.

Right now `EndWrite` clears the mark in `header_` with `PutMark(header_, false)` before building the run. The first header then goes out in one `WriteRaw(0, run)` carrying both the moved counters and the cleared mark. On the reader side, `TokenUnchanged` compares the head span of the mapped view against `token_`, then each tag counter. Nothing orders the mark against the counters. A write that is not atomic to a concurrent mapped reader can leave the mark byte new and a counter byte old, and the reader's token still matches. It then returns true and keeps serving pages this section rewrote.

The fix is an ordering on both sides. The writer keeps the mark on (`PutMark(header_, true)`) while the header and the tag headers with the moved counters go out. Only after `WriteRaw(0, run)` does it clear the mark, with a separate one-byte write at `MarkOffset(fmt_)`. The reader reads the mark first, compares it with the mark byte held in `token_` (at `markAt - head.at`, so inside the head span), and puts an acquire fence before it reads the head and counters. If it sees the mark cleared, the counters it reads after that are the ones the writer moved before clearing it. I could compare the whole header in one shot instead, but a single compare gives no ordering inside it, so the mark has to be read on its own and first.

The fallback path needs the same order. When the view is missing or gets unmapped because the file shrank, I read the mark from disk with `ReadDiskInto` before any `Token()` call or counter read, and return false if it differs. `markedOnDisk_` should only become false after the separate clearing write. A writer killed between the two writes leaves the mark on, which readers and recovery already treat as a section in progress. That is a new crash point.

The test needs that point covered. The write-stop shim has to tell apart three writes: a header written with the mark freshly on, a header written while it was already on (counters moving), and the one-byte clear. That means tracking per-file mark state. A `CountersOut` kill point then pins down that each reader mode still walks correctly after a kill there.